The term splitter's test also checks things the splitter does not own. Whether a repeated term or a term differing only in letter case is stored once depends on the dictionary as a whole, and the builders' test already checks that against the rebuilt dictionary. I want the splitter test to cover only splitting rules, so each behaviour has a single clear owner.

Today `addsTerms` runs a table of texts through the various Add*Terms functions and splits each text twice, expecting the second call to add nothing. Besides the splitting rules (full-width groups skipped, blanks inside a term, the ASCII colon kept, unclosed groups, the final term, literal pattern marks, long terms), the table has rows for "头痛，头痛。头痛" yielding one "头痛" and for "ABC，abc" yielding only "ABC". Those two rows test whether storage deduplicates, not where the splitter cuts. That behaviour belongs with the builders' test, which checks the rebuilt dictionary, so I'll drop these rows and extend the comment above the slot to say where repeats and letter case are covered.

I'm also dropping the rows that yield at most "头痛": separators only, blanks only, and separators with line breaks after "头痛". They add little beside the line-break row for "补血" that stays. Before removing them I still need to confirm that the builders' test, or some other test, covers repeats, letter case and empty input. Otherwise this leaves a gap. The remaining rows and the split-twice check stay as they are. Nothing outside the test should need to change.